Components have no way to be asked to carry out or refresh an action themselves. Because of that, a composite control such as the list box cannot hand an action to the inner control it hosts. An editing control likewise cannot let its data controller answer actions like Save. Components should be able to accept or decline an action, and hosting controls should forward it.

Today TComponent offers notification, child enumeration and ownership, but nothing through which an action can be offered to a component. So TcxListBox cannot pass one to FInnerListBox, and TcxEditingControl cannot consult FDataController. I'll add two virtuals on TComponent, ExecuteAction and UpdateAction, each taking a TBasicAction* and returning true when the component handled it. The base declines by returning false, so existing components are unaffected. Only a forward declaration of TBasicAction is needed in this header, which keeps the actions header out of it.

Overrides then follow. TcxListBox forwards straight to the inner list box. TcxEditingControl tries inherited first and then the data controller, guarding against a null one. Testing needs a way to substitute a recording inner list and data controller. That means adding a TcxListBox constructor that takes the inner class, plus a virtual CreateDataController. Tests should pin that the control's result matches the delegate's for both false and true, and that each call reaches the delegate once, in order.